The hotplug test helpers (HotplugRecorder, uevent_message, send_uevent, wait_for_uevent_socket, invented_disk) sit in the global namespace, where they can clash with other test support code. HotplugRecorder also runs its own polling wait loop. The helpers should sit under a shared test namespace and use the common wait helper, with no change in behaviour.

The header today uses a MORVIK_HOTPLUG_SUPPORT_H include guard and declares HotplugRecorder and the free helpers at global scope. In the source file, HotplugRecorder::waitFor has its own QElapsedTimer loop. That loop calls QCoreApplication::processEvents in slices of 50 ms until statusesFor(disk) has reached count, and returns false once elapsed passes timeoutMs. I'm wrapping the declarations in a testing namespace and switching to #pragma once. I'm also renaming the header to hotplug_events.h, and the include sites have to follow. waitFor becomes a single call to waitUntil from wait.h, with the same predicate (size >= count) and the same timeout. That removes the duplicate loop, and QCoreApplication is no longer needed there. I'll still check that waitUntil pumps events the same way.

Callers have to change as well. The uevent test file gets using-declarations for the five names. The load test writes testing::HotplugRecorder. The source file must also close the namespace around its anonymous namespace and definitions, or it will not link. Tests should still build and pass: events are recorded, waitFor times out correctly, and invented_disk names are still unique per pid.